The chat session keeper does too much and says too little. Besides each chat's Double Ratchet session, it also generates, stores, refreshes and uploads the user's pre-key bundle. It runs its own hand-written save loop, and it picks raw JSON from relay answers and frames field by field.

When a session cannot be started, a caller can only tell "the contact has no pre-key bundle" apart from every other failure. A pinned-key mismatch, a bad signature, an unreachable relay and a missing identity all look the same.

I want the bundle upkeep handled on its own and session-start failures to carry a distinct reason. The behaviour people rely on should stay as it is.

Right now `ChatSessions` owns the whole pre-key life cycle. `ensurePreKeyBundle` creates a signed pre-key and ten one-time pre-keys, writes the secrets to the secure store and uploads them. `refreshPreKeyBundle` uploads again when the relay reports no bundle or fewer than five keys left. It keeps at most 100 stored one-time secrets and rebuilds the signed public key through `sharedSecret` with the X25519 base point. `readOneTimePreKeys` sits next to them. Alongside this, `runSaves` loops on `m_statesChanged`/`m_numbersChanged` behind an `m_saveRunning` flag and emits `saved()` at the end. The relay's identity and bundle answers are read with `requireText`, which throws a different `std::runtime_error` message for each missing field.

The pre-key work shares almost nothing with the ratchet sessions. It only needs the crypto, the secure store, the relay and the identity. So I am moving it into its own keeper, which `ChatSessions` owns and exposes through `preKeys()`. The keeper gets a reference to `m_identity` rather than a copy, so it still notices a logout that happens in the middle of going online. That makes the member order matter: `m_identity` has to be declared before `m_preKeys`, and I need to check the header for that. `respondToPreKeyMessage` then reads the signed secret and the one-time keys through the keeper, and writes back what is left after one key is consumed.

For failures, adding one exception subclass per cause would multiply catch blocks in every caller. Instead `initiate` throws a single `SessionStartFailed` that carries a `SessionStartError` value: noIdentity, contactUnknown, contactKeyMismatch, noPreKeyBundle, bundleUnreachable, noSigningKey, signingKeyMismatch, badSignature and keyAgreementFailed. Whatever used to catch `NoPreKeyBundle` has to switch to checking the reason. Since the relay client now returns typed answers (`IdentityAnswer`, `Fetched<PreKeyBundleAnswer>`), the field-by-field checks are no longer needed. One thing still needs a look: how the relay client handles an identity answer that lacks `x25519_public_key`. If it comes back as nullopt, that case now shows up as contactUnknown, and the responder path no longer logs "sender has no X25519 identity" separately. The Ed25519 key stays optional and gets its own reason.

The save loop moves into a reusable coalescer. `saveNow` sets the flags and calls `request()`, `saveOnce` writes the ratchet states and message numbers once, and the coalescer's completion callback emits `saved()`. `isSaving()` becomes `m_saves.isRunning()`. The class is documented as "running or waiting", so the coalescer has to run again when a request arrives mid-run. Otherwise a burst that lands during a write would be lost. I should confirm that behaviour in its implementation. Numbers are still written only when flagged.

`holdFrame` now compares ids through `MessageFrame::fromJson(...).id`. The old `textOf` returned an empty string for a missing id. I am assuming the parser does the same, so that two frames without an id still count as the same one, but I need to verify that `fromJson` does not throw on such frames. The remaining file-local constants and helpers go away with the code that used them.

Tests should cover each `SessionStartError` reason from `initiate`, using a fake relay and crypto, with noPreKeyBundle kept distinct from bundleUnreachable. A burst of `saveNow` calls, including one made while a write is in flight, should end with the newest states written and exactly one `saved()` afterwards. The keeper's thresholds should be pinned: five keys left means no upload, four means a new set, and the stored list is capped at 100. Finally, the pre-key responder should still consume the matching one-time key and store the rest.